The spectra held by the document are not a consistent picture of what the screen shows. An export writes its own damping ratios and periods into the document's lists while the shown columns stay from the last analysis. A bad damping value empties the damping list but keeps the old columns. The document's spectra should always be one coherent result: its damping ratios, periods and per-kind columns belong together. They should change only when an on-screen analysis finishes, and an export should never touch them.

Right now the document's spectra are a store with loose public members: dampingRatios, periods, and one vector per kind, such as displacementColumns and pseudoAccelerationColumns. Any code path can overwrite part of it. The export path does exactly that, replacing the lists with its own values. The damping parse failure clears dampingRatios and leaves the columns in place. So the lists and the columns drift apart.

I want the document to hold a single result value that is swapped in as a whole. An export builds its own spectra and leaves the shown result alone. A failed parse leaves the previous result intact, including its damping list of 0.05. Column access goes through one accessor keyed by SpectrumKind instead of a field per kind. That lets the result be passed and compared as a unit, and keeps callers from reaching in to patch one member. I keep dampingRatios and periods readable, because tests and the grids still read them. A case where every run fails also needs a direct query, AllRunsFailed. "No displacement columns" is too indirect a test for it once the layout is hidden.

In this test file, the change is mechanical. The startup test still expects no displacement columns. The destroy test still expects the columns, damping ratios and periods to be empty after FormDestroy. Both now read the columns through Columns(SpectrumKind::Displacement). The other test files carry the behavioural checks. After a bad damping value, the previous damping list must remain. After an export, the lists, periods and columns must equal the ones from before it. A cancelled or failed export must leave the document's lists empty if nothing was analysed.